Screenshots that mix Chinese and Latin text come out of OCR with visible mistakes. A shortcut like "Ctrl+F" or "Ctrl+Shift+S" on a Chinese page is read as "Ctrl 十 F" or "Ctrl 一 S": the plus and minus signs turn into look-alike Han characters, and spaces appear that the picture does not show. Going the other way, the full-width colon or comma after a Chinese word ("姓名：") often comes back as the ASCII one. The recognized line text should read the way the screen does, with ASCII signs where ASCII is written and full-width punctuation after Chinese characters. Translation and copy-paste depend on this.

Right now `lineOf` removes edge noise from both ends of the word list. It then joins the remaining words, putting a single space between two words whenever `spaceBetween` says so, and moves each word's symbols to their offsets in the line. The word texts are taken exactly as the engine gives them. A "十" sitting between "Ctrl" and "F" stays a Han character. Because it is a separate word between two Latin words, it also gets spaces on both sides. Nothing here deals with punctuation after Han either, so "姓名:" stays ASCII.

The sign fix goes in this function, after the edge trimming and before the join, because that is where words and their boxes are still available. For each character, `signLookalike` tells me whether it is a Han look-alike of a sign. I replace it only when it has a neighbour and every neighbour it has is printable ASCII. The neighbour is either the character next to it in the same word or, across a word boundary, the last or first character of the adjacent word. This rule keeps "一" inside a Chinese phrase as a Han character, and a lone "十" with no neighbours is left as it is. In many cases the shared `hasMisreadHan` helper also flags the line for a second reading. I still want the local fix because a second reading is not always better.

Spacing is the harder part. I don't want to drop spaces around every sign, because "a + b" really does have spaces. So I only glue a word when it is made entirely of signs, meaning ASCII non-alphanumerics, including the ones I just put back. I glue it to a neighbour only when the gap between their boxes is at most `max(2, lineHeight*3/10)`, which in effect means the picture shows no space there. The `glued` vector gets one entry per word, meaning "no space before this word", plus one extra entry for the word after the last, though glued[k+1] is only set when there is a word k+1. In the joining loop, a glued word skips the space. The space is still decided by `spaceBetween` when the word is not glued. One thing to note: `lineHeight` comes from the engine's line box height, not from the word boxes.

For punctuation, I walk through the characters of all the words in order while remembering the previous character. That previous character carries across word boundaries. When one of ",:;?!" follows a Han scalar, I swap in the matching full-width character at the same index. Each replacement is one UTF-16 unit for one UTF-16 unit. The sign replacement is also one unit for one unit, because the look-alikes are BMP characters. So the symbol offsets computed afterward stay valid. Both fixes run before the join, so the offsets are computed from the fixed text.

Tests should check these cases. "Ctrl", "十", "F" placed with tight boxes should become "Ctrl+F". The same words with wide gaps should become "Ctrl + F". A "一" inside Chinese text must stay Han. "姓名" followed by ":" must come out as "姓名：". An ASCII colon after a Latin word must stay ASCII. A line with a sign word at the very end must not index past the list.